Every look-up on the store takes the name as text and checks and normalises it each time. The serving road already checks a name once where it enters, and then the store checks and normalises it again on every candidate, cache miss and existence probe. The store should take a name that has already been checked and skip repeating that work. Answers must not change: a refused name is found nowhere, loose folders still answer table-index-style names that archives refuse, and reads, sizes and sources stay identical to the text-based calls.

Today MpqStore::Locate and LocateAndRead start from a std::string_view. They run IsSafeGameName on it, build a fresh normalised string with NormalizeName, and later ask IsArchiveIndexName about that string. ReadFromArchives repeats the index check on a std::string. The serving road calls CheckRequestName on the request, and that yields an mpq::CheckedName. It then hands the store the raw text, so the check and the normalisation run again for each candidate it tries.

I'll add overloads of Exists, Locate and LocateAndRead that take a CheckedName. The string_view versions become thin wrappers: CheckedName::Check, then NotFound if that refuses the name, otherwise the overload. ReadFromArchives takes the CheckedName and asks it IsArchiveIndex() and Normalized(). I'm not replacing the text API outright, because ReadAll and ReadRange still take text and other callers probably rely on it. The wrappers keep one definition of what "safe" means. The header comment should say that the checked overloads check and normalise nothing again.

The table-index rule has to keep its order. In Locate, loose folders are consulted before the index refusal, and only the archive path refuses index names. So a loose file named like a table index is still found in the loose folder. I want a test case that pins that down: "/File00000002.bin" placed in patch-5.mpq should come back as LooseFolder. That case also covers the leading slash, which only normalisation removes. LocateAndRead must still set refusedSize to 0 in both entry points, because the overload can be called directly.

In the existing table test, each case should also run through CheckedName::Check. If the check refuses the name, the expected source must be NotFound. Otherwise LocateAndRead, given UINT64_MAX as the limit, has to return the same source and the same bytes as the text call, leaving "sentinel" untouched when nothing is found, with refusedSize set to 0. Locate and Exists on the checked name must match too. The road-side rework into a name carrying both the text and the checked form lives elsewhere, and it needs its own checks.